Today the value command takes a single rules table, so anyone comparing a text across several tables has to run it once per table and line up the results by hand. I want one run to value the text under several tables: a rules file given more than once, and also every installed or user table at once. Each table gets its own line with its name. If one table is unreadable, that must be reported without hiding the others, and the exit status must show that something failed.

This file holds the command dispatch and the usage text. RunCommand sends "value", "calculate" and "search" to their runners. The help describes value as taking a single optional --rules FILE. The file also defines SayLine locally: it replaces newline and carriage-return characters with spaces so a message stays on one line. The value runner now needs SayLine to report a failed table by name, and a file name can contain a line break. So I'm moving SayLine into the shared streams helpers next to ReadAll and FlushOutput, and deleting the copy here. Keeping two copies would let them drift apart.

The behavior itself lives in the value runner and the rules-option helpers. ParsedArgs gains an allValues map so --rules can be repeated. A --tables flag loads every table from the user's $XDG_DATA_HOME/tallymaker/tables and from the installed share/tallymaker/tables. What I need to change here is the usage text, which has to describe that contract exactly. Value now prints "value TAB name" per table, in the order given, with the --rules files first. The name is the file name without its extension. A bad table is reported on standard error while the others still print, and the exit status is 1. For --tables, a folder file is a table only when it ends in ".txt", the list is sorted by name, and a user table hides an installed one with the same name. I also note that value accepts --rules more than once.

Tests should pin down several cases. With a single table, output keeps the old bare-value format. With two --rules files, output is tab-separated and in order. A missing file gives a one-line error plus output for the other tables, with exit status 1. A name containing a newline prints on one line. A user table shadows an installed one.